After a step changes a local, the locals browser colours that value as changed, but the colour can outlive the step that caused it. When a later single-instruction step changes no local, the mark should clear. The window should still read "Locals of fib()", so the highlight only ever means "changed by the last step".

When a step changes `first`, the browser updates column 2 to "3" and paints it in the changed colour, while `n` keeps its normal colour. What I need to confirm is what happens on the next refresh if nothing differs. My guess is that the refresh only touches rows whose text changes, so a row that stays the same keeps its old foreground. A mark from one step then leaks into the next. The fix is probably to compare every row against the previous snapshot on each refresh, and to restore the normal foreground on rows that did not change, rather than only painting rows that did.

The browser opened by the vars command probably needs to be tracked in `browsers_` as well, next to 630 to 632, so that it gets the same refresh. I am widening that map's comment to say so.

The test runs `istep` inside `fib()`, where neither `first` nor `n` changes. It should pin down two things. The window title is still "Locals of fib()", so the frame has not changed. The foreground of `first` is no longer the changed colour.